Two small problems in how the Lua plug-in reads its setup. First, a folder of data that scripts write into, sitting among the module folders, could be picked up as a module if something named init.lua ended up in it. It holds script output, never a module, and should never be loaded as one. Second, the on/off switches in [Limits] of luaconfig.ini accept only true/false/1/0. Users naturally write yes/no or on/off, and those fall back to the default. When a value is not understood, the warning does not say what was written or what spellings are accepted.

moduleNamesIn lists the subfolders of the modules folder and keeps every one that holds an init.lua file. Scripts now get a data folder of their own, and it lives in the same place. Its name comes from the files side, which is why I am including luafiles.h and using scriptDataFolder instead of a second copy of the string. A script can write any file there, including one called init.lua, and the next scan would then treat its own output as a module. Skipping that one name by exact comparison keeps the rule narrow. Every other folder is still judged by whether it holds init.lua, and the comment on the function should say why the data folder never counts.

switchSetting trims and lowercases the value, then compares it only to "true"/"1" and "false"/"0". Anything else prints a warning and returns the default. I am adding "yes"/"on" and "no"/"off" as accepted words, kept in two small loops so the lists read plainly. I thought about using QVariant::toBool, but it treats any non-empty string except "false" and "0" as true. That would quietly turn a typo into "on", which is the opposite of what a limits switch should do. An absent key still returns the default without any message.

The warning should quote the raw value as written, before trimming and lowercasing, and list the accepted spellings. The user then sees exactly what was rejected. Tests should pin down that "Yes", " off " and "ON" are read correctly, that something like "maybe" falls back to the default with the value quoted in the message, and that a scratch folder containing init.lua is never offered as a module.